The product query ("Consulta de Produtos") sends every keystroke and filter change to the server, even though the workstation already keeps a local product index. Listing and counting should come from that index while it is ready, falling back to the server otherwise, with identical results.

Today QueryStore only holds a Db reference. The product list and count build SQL from condicoes() and go to the server for every page and every filter change. I want the store to take an optional IndiceTabela pointer, defaulting to null so existing callers keep their behaviour, plus a private helper that turns a FiltroConsulta into a ConsultaIndice. The helper returns nothing when there is no index or it is not ready. It also returns nothing when the text searches RENAVAM or the description joined with chassis and colour, because those are not indexed, and the server then answers as before.

Some filters still need small server queries: the section codes that exist, and which indexed vehicles sit on a counted order item when veiculoDisponivel is set. The screen and the benchmarks have to hand the index to the store. A test should compare count and paged codes against the server for every field across four filter combinations. It should include wildcard characters such as "%", "_", backslash and a quote, plus a section that does not exist.